When a signal's pin is already taken by another cell, the console gets only one generic "pins shared" warning for the whole vector. It doesn't say which signals or pins clash, so users have to dig through the report. Each shared pin should produce its own warning, naming the signal, the pin and the cell that holds it.

Today write_moved_pins walks the cells and skips those that are buried, have no pin, whose pin cell is 0, or that sit on their own pin. On the first remaining cell it writes the MSG_RPT_SHARED heading and raises a single fit_warning with MSG_RPT_PINS_SHARED, which takes no arguments. Every clash then gets a report-only MSG_RPT_SHARED_WITH line holding the cell name, the pin name and the holding cell's name. So the warning that reaches the console carries none of the detail, and it appears once however many pins clash.

I keep the heading on the first hit. I move the detail into the warning itself: MSG_RPT_PINS_SHARED gains an "sss" signature and is raised once per clash with the same three strings. MSG_RPT_SHARED_WITH then becomes redundant, so I drop it rather than writing both and duplicating every clash in the report. This assumes fit_warning also writes to the report, which the reasoning needs me to confirm. Otherwise the per-clash report lines disappear. I also need to check every other user of either constant and whatever maps message numbers to text, because message -347 now needs three placeholders. A test should set up two clashing cells and expect two warnings, each naming its own signal, pin and holding cell, with the heading written only once.